Several report builders each define their own private helper in an anonymous namespace that turns a rectangle given in millimetres into a QRectF in report units. At least this archive period report and the booking overview report carry identical copies. Duplicated unit conversion is easy to get subtly wrong in one place and not another, and every new report repeats it. I want every report to place its controls with one shared millimetre-rectangle conversion that lives beside the existing millimetre conversion. The layouts must come out exactly as they do now.

Right now this report file opens with `using Units::mm;` and then an anonymous-namespace function `box(x, y, w, h)` that returns `{mm(x), mm(y), mm(w), mm(h)}`. Every label, text box and subreport in the constructor goes through it. That covers the title label, the period text box, the subreport at `right - 55`, the page captions, the group header text boxes, the invisible detail boxes sized 1 by 1, the totals lambda that lays out count, persons, hours and fee at the `kCol...` offsets, the item footer name box, and the `AccName` box in `periodedetail`. The overview report has a byte-for-byte copy of the same helper. Nothing is wrong with either copy. The issue is duplication of something that belongs in the units layer.

The natural home is the units header that already provides `mm`. I'll add `mmRect(x, y, w, h)` there, with the same semantics: each of the four arguments goes through `mm` independently and the result is a QRectF. Here I bring it in with `using Units::mmRect;` next to `using Units::mm;`, delete the local `box`, and rename every call site. Keeping the argument order and meaning identical means each call changes only its name, and the layout math stays as it is, including `kNameWidth - 6`, `feeWidth`, and the fractional values like 1.5 and 5.5.

One alternative is to keep `box` and have it forward to the shared function. That leaves a needless alias per file. Another is to give the section-level `addLabel` and `addTextBox` overloads that take millimetre doubles directly. That widens the report API and mixes units into it, while lines such as `QLineF(0, mm(28), printWidth(), mm(28))` show that section methods currently take report units. A free conversion function is the smaller, more consistent step. I'll leave the line construction with explicit `mm` calls, since it isn't a rectangle.

Edge cases are few because this is a pure rename. `mmRect` must convert width and height the same way as position. It must not treat the last two arguments as a bottom-right corner, because QRectF's constructor takes width and height and callers here pass widths. Zero and tiny sizes, like the 1-by-1 hidden boxes, should pass through unchanged. `right` is already in millimetres in this file, since it was passed to `box` before, so `right - 55` stays correct.

The overview report gets the same treatment: drop its `box` and switch to `mmRect`. I should search the project for other `box(` helpers or inline `QRectF(mm(...), ...)` constructions in the remaining report builders and convert them too, so one definition remains. Any file that gains the call needs the units header included. Here it is presumably already reachable through whatever supplies `Units::mm`, but I should still check that.

For tests, a unit test on `mmRect` should assert that its result equals a QRectF built from four `mm` calls for a few values, including fractional ones and zero. That pins down that width and height are sizes, not corners. Beyond that, comparing the control geometry of a built `periodedetail` or overview report before and after the change would confirm the layout is unchanged. Checking a couple of named controls' rectangles against expected report-unit values would be enough.